Reading a whole file into memory is more wasteful than it needs to be. Every read allocates and zero-fills a fixed-size scratch buffer, even for a tiny file, and then copies each piece into the result. Large documents are read this way when the logfile checks whether it needs saving, so the extra memory and copying add up. A read should allocate roughly the file's own size and copy nothing more. It must still read files that are larger than their measured size, such as kernel files that report 0, and it must still refuse anything over the byte limit.

Right now `ReadAll` reserves `expected` bytes in `content`. It also allocates a `kReadChunk`-sized `chunk` string on the heap, which is cleared on construction, and it reads into that buffer and appends each piece. So every call pays for the scratch buffer and copies every byte once more. I will read directly into the result instead. I start it at `expected + 1` bytes. A file that still has its measured size then fills all but one byte, and the next `read` returns 0 without any resize, so nothing larger than the file is allocated or cleared. When the buffer is full, I grow it by `kReadChunk`. That covers files that grew after they were measured, and files that report size 0 but hold content. At the end I shrink to `filled`.

The limit check stays equivalent. The old code rejected when size plus `got` exceeded `max_bytes`, and I reject once `filled` exceeds it. One thing still needs a look: whether callers already refuse an `expected` above `max_bytes` before calling, since the initial allocation now happens up front. Tests should cover a file whose measured size is below its content, where `/proc/self/maps` is a good case that must be read fully. With a small limit, the same file must give `kTooLarge`.